The session bridge code reports PKCS#11 failures in more than one way. Some native methods go through a small local helper that only forwards to the shared failure check. Others compare the return value against CKR_OK by hand and raise the error themselves. Anyone reading the code has to confirm that these paths behave alike. I want every session method to report a failed call in one consistent way, with no extra indirection and no change in what Java callers see: the same exceptions in the same situations.

In this file, close, logout, login, loginAuthPath, initPIN and setPIN each end by passing the CK_RV from the matching bridge call (bridgeCloseSession, bridgeLogout, bridgeLogin, bridgeLoginProtectedPath, bridgeInitPIN, bridgeSetPIN) to a static helper, throwOnFailure. That helper has a single line: it calls throwIfFailed(env, rv) and drops whatever it returns. It adds nothing, and its name is close enough to throwIfFailed that a reader has to open it to be sure the two are the same. In createObject the same job is done a third way: an explicit rv != CKR_OK test, a call to throwErrorCode, and an else branch that builds the object peer.

I plan to delete throwOnFailure and call throwIfFailed directly in all six methods. The other option would be to keep the wrapper and route createObject through it as well. That would make the wrapper the standard path, but it discards the return value, and createObject needs that value to decide whether to build a peer. throwIfFailed is already the shared routine, and in createObject it can serve as the branch condition. So in createObject I replace the manual check with if (!throwIfFailed(env, rv)). For that to stand in for the old test, throwIfFailed probably returns true when rv is a failure code, after raising the Java exception, much as throwErrorCode did. I need to confirm it throws the same exception type for the same codes, or createObject's behaviour would change quietly.

In the six session methods, the failure call is the last statement, and nothing after it depends on success. Ignoring the return value there is correct and matches what the wrapper did. Early exits stay as they are: when startSessionNative fails, or a PIN conversion fails and throwMessageException reports "Internal error", the method still returns before any bridge call. The trace output in login and loginAuthPath is unaffected. In createObject the comment about the object staying on the token when its peer cannot be built still applies to the success branch, which keeps the same scope.

Beyond these two files, I should search the rest of the native sources for other copies of throwOnFailure or for hand-written rv != CKR_OK checks followed by throwErrorCode. Any such sites would probably benefit from the same treatment. Because throwOnFailure is static, removing it cannot break another translation unit.

Tests should show that nothing visible to Java changed. A failing logout, for example on a session that is not logged in, should raise the same exception carrying the same PKCS#11 code as before. login with a wrong PIN and setPIN with a wrong old PIN should do the same. On the success path, close, login and initPIN should complete without throwing. For createObject, a rejected template should throw and return no peer, and a valid template should still return a working object peer.